The user-facing message texts are scattered as constants across many headers: sighting, date box, settings, star window, star file, places, calendar and others. That makes them hard to review, translate or reword consistently. All of these texts should live in one place, so every module reads them from a single source.

Today this header, the one for the sighting search panels, defines its own message strings: kMessageHeightInDegreesAndMinutes, kMessageMagnitudeRange, kMessageAzimuthRange and kMessageNothingNear. Its neighbours do the same: kMessageDateForm, kMessageBadDeltaT, kMessageChooseStar, kMessageYearZero, the place-file messages and others. To see every text a user can meet, or to fix the stray "ja" in the magnitude message, I would have to hunt through nine headers.

I'll move each of these definitions into a single core/message_texts.h and have each header include it. I'll keep the names unchanged, so callers and tests compile without edits. Non-message constants stay where they are, such as kMagnitudeChoices, kInitialMagnitudeLimit and kNearestWorthNaming. The one real risk is defining a name twice, so every header that used to define one must drop its own copy in the same change. The new header has to live in core and pull in nothing above it, so stars and report code can include it without cycles. I should also check that the UTF-8 degree sign in kMessageNothingNear survives the move byte for byte. A test should compare a few of the texts exactly.